Cleanup in the storage code is hand-written with nested try/catch blocks that each repeat the same rules. In the free-space manager, counters must be written back after every operation. A failed write should surface on success and never mask the original error on failure. One uniform idiom should express this.

Today `WithCounters` takes the header lock, loads counters, runs the body, then stores. On success, a failing `StoreCounters` propagates. If the body throws, it retries the store inside a swallowing catch and rethrows the original error. Every other cleanup site carries its own variant of that boilerplate, such as the sessions-file unlock struct and the cursor and page-manager rollbacks. So I want a single shared exit guard used everywhere. The guard must run its action on every exit, let the action's error escape on a normal exit, and swallow it while unwinding.

Declaring the guard right after `LoadCounters` preserves ordering. The store runs after `body()`'s result is built. Because the guard is declared after `headerLock`, it is destroyed first, so the store still happens while the header is held. If `LoadCounters` throws, nothing is stored, same as now. Tests should pin down three things: a body exception survives a failing store, a store failure after a successful body reaches the caller, and the counters are written before the lock drops.